For 16-bit TIFFs, Python callers that also want an 8-bit version of the picture (the top byte of each sample) must make a second full pass over the returned 16-bit pixels. That costs another walk over a large buffer and a full extra copy. `read()` should accept an optional `eight` callable. It receives the 8-bit rows, top to bottom in whole-row bands, during the same decode, and the result dict says whether this happened. Layouts where an 8-bit reading doesn't apply should fall back quietly, without raising.

Today `Reader::read(out)` loops over strips or tiles. Chunky strips are decoded by `TIFFReadEncodedStrip` straight into their rows of `out`. Planar strips and tiles are decoded into `block` and copied into place with `scatter` or the tile copy. After the loop, 16-bit pictures that need inverting get `65535 - v` applied to their samples. The caller receives only native-endian 16-bit samples. Any 8-bit reading is a separate pass over the whole picture after `read` returns, by which time the early rows are long out of cache.

The cheapest place to take top bytes is right after libtiff writes a chunky strip, while its rows are still in cache. I'll give `read` an optional `Rows8` callback, a `std::function` taking first row, row count and band. For each interleaved strip, I shift each 16-bit sample right by 8 into a reusable `band` vector and hand it over. Because samples are already in machine byte order, a big-endian file needs no special care. Before the decode I also call `fw::populate` on the strip's destination so its pages are asked of the kernel ahead of libtiff writing them. I considered a separate function that fills a whole 8-bit buffer afterwards, but it keeps the second pass and holds a second full picture in memory.

Planar strips and tiles don't complete rows one strip at a time, so for them I set `eight_done` false. Once the picture is whole, I walk it in bands of 64 rows, with the last band shorter, and hand those over. The per-strip path also handles a short last strip through `min(rows_per_strip, f.height - first)`, and each band is `want / 2` bytes.

Inversion runs after the loop, so top bytes taken per strip would come from uninverted samples. Float samples also have no meaningful top byte. So `reads_8bit()` accepts only 16-bit, non-float, non-inverted pictures. Passing a callback anyway is a caller bug, and I throw `std::logic_error`. The binding checks `reads_8bit()` first and calls plain `read(out)` otherwise, so Python callers never hit that error; they just see `"eight": False` in the dict.

On the binding side, `read` takes a keyword-only `eight`. The callback is invoked with the lock released, so `hand_over` takes it back with `PyGILState_Ensure` around building the bytes and calling `sink(first, view)`. If the call fails, it releases the lock and throws `error{}`, which unwinds out of `read` so the Python exception surfaces from `read()`. The header comment, the module docstring and the `reads_8bit` declaration all need updating to match.

Tests should pin down several things. For a 16-bit chunky stripped file, the callback's first-row arguments must run top to bottom without gaps, and the concatenated bands must equal the top bytes of the returned pixels. The same must hold for planar and tiled files, with bands of at most 64 rows. For 8-bit, float and inverted 16-bit files, the callable must never be called and `"eight"` must be False. `eight=None` must behave like no argument. An exception raised inside the callable must come out of `read()`. Both byte orders should also be covered.